The release-folder first-start test sometimes cannot find seven letters that are surely wrong for the drawn puzzle. It only matches starter phrases by their masked puzzle line. When several starters share a mask but differ in hint, the letters of all of them are ruled out. The test should pick its wrong letters only from the starter puzzle actually shown. Also, several tests launch the game or open the console in a bare assertion outside any step. A failure there gives little context. Those actions should be reported like the other steps.

In the first-start test, after New Puzzle I read the puzzle line into `mask`. Then I walk the starter records, which are split on ':' and are each a phrase and a hint joined by ';'. Every phrase whose `Spaced(..., true)` form equals the mask goes into `fits`. The wrong letters are the first seven from A to Z that none of the `fits` contains. That works when only one starter has the drawn mask. When two or more starters share a mask, say phrases with the same word lengths, their letters pile up. Fewer letters stay free, and `wrong` can end up shorter than the test needs. Whether it does depends on which puzzle the game happens to draw, so the test is unstable for no reason tied to the game.

The screen already tells me more than the mask: the hint line is showing too. So I read `Text(IDC_HINT_LINE)` once, right after the puzzle line is filled. A record only counts as a fit if the text after its ';' equals that hint and the phrase before it matches the mask. Two starters that share both mask and hint would still merge, but then the screen really cannot tell them apart. Ruling out letters from both is correct there.

The record handling needs care. I compare the hint part first with `phrase.substr(phrase.find(';') + 1)`. Then, in the same short-circuited condition, `phrase.erase(phrase.find(';'))` cuts the string down to the phrase before it is spaced and compared. The order matters: the erase runs only after the hint test passes, so the hint is read from the full record. A record without ';' would make find return npos, so the hint side compares the whole record. If that ever equalled the hint, erase at npos would throw. The starter store is expected to always hold the separator, so I don't guard against it, but that assumption should be checked against the store format. The comment on `fits` should now say it holds puzzles matching both line and hint.

The other tests have a different problem. `game.Launch()` in the player-booking test and the Alt-F4 test, and `ShowConsole()` in the letterless-phrases test, each sit in their own `ASSERT_TRUE` right before the next `Step`. If launching or opening the console fails, the assertion names only the expression. `Step` carries a label and a list of expected screen states, and probably records more context when it fails. So I fold these calls into the action of the step that follows, joined with `&&`: "new puzzle", "a typed solution wins, a new game runs", and "type 2024". A failed launch then shows up as that step failing, with its checks. I don't add separate launch steps, because the launch's success is only visible through what the next action shows.

Nothing else should change in those tests. The expected texts, beep counts and later steps stay the same, and the click sequences keep their order after the launch. The call that opens the console later in the Alt-F4 test already sits inside a step-less assertion along with `AddPuzzle`, and I leave it as is.

What the tests should pin down is this: the first-start test always finds its wrong letters from the exact starter on screen, whichever one is drawn. And a failure to launch or to open the console is reported under a named step, not a bare assertion.